Diagnostic messages (faults, missing pictures, unreadable books, tournaments or games, menu-building errors, engine pipe errors) are each written straight to standard error, and every place formats them its own way. One carries a "torvane: " prefix, others carry none. Some end with a newline, one ends with none, and one starts with a blank line. The program's messages should all go one way, each as a single line, with the program's name added in one place. Tests should also be able to decide where those messages go and read them back.

Right now the interface code streams to std::cerr in each place: in tell_missing_pictures, log_fault, report_fault's catch, show_message while quitting, and the logo failure in on_menu_about. The same pattern appears in the tournament, book, game loading, drawing, menu, engine and Engio code. Because there is no single channel, the prefix and line endings drift, and nothing can redirect the output. I want one entry point, ProgramMessages::say(text), that passes each message as one string to whatever MessageSink is installed. The test main then installs a sink that writes each message as a line to std::cerr without a program name. That suggests the program's own sink adds the name itself, which is probably why the hand-written "torvane: " at the missing-pictures call has to go.

Each call site should build the complete text first and hand it over in one piece, rather than stream fragments. Where the parts are plain const char* from std::exception::what(), I need a std::string on the left of the +. Glib::Error::what() gives a Glib::ustring, which concatenates with a literal directly. Multi-line texts, such as the failed tournament store and the invalid game dump, stay single calls with embedded newlines. The book message loses its leading blank line, and the menu error now ends as a proper line. With no stream left in this file, the <iostream> include can go.

A test should pin down that a message reaches the installed sink exactly as built, with no extra prefix or newline. It should also check that log_fault passes operation and what, joined by the spacing it uses now, to the sink rather than to std::cerr. Whether a sink must be installed before say is called, or a default exists, still needs a look.